When the game window is minimized or otherwise hidden, the main loop should stop updating and drawing. It should sleep until the system has something for it. It still has to handle messages while hidden: key state must keep following key events, and a quit must still end the loop.

When the window shows again, frames should resume on the next pass and run back to back with no waiting. The first frame after the pause should report the whole hidden time as its frame time, so the game gets an honest clock.

Each pass of the loop, shell::LoopPass, handles any pending message or runs a frame. The frame is the update and draw pair in shell::Frame, followed by a buffer swap. As far as I can tell, nothing in that path checks whether the window is visible. A hidden window probably keeps spinning through frames nobody can see. That wastes processor time and advances game state the player cannot watch. I want the pass to ask the platform whether the window is visible. If it is not and no message is waiting, the pass should block on the platform's wait instead of calling update, draw and swap.

There are two tempting alternatives. One is a short sleep-and-poll. It still wakes needlessly and adds latency to the quit. A blocking wait for the system is cleaner, and the platform double can count it. The other choice is the clock. I could reset the frame timer when the window reappears so the first frame looks normal. I would rather the loop stay honest and let the first frame after the pause measure the whole gap. How the game treats a long frame belongs to the game, not the shell. So the frame-time reading must stay where it is, inside the frame path, and not be refreshed during the hidden passes.

Ordering matters in a few places. A pending message must be handled before any wait, so a pass that consumes a message does not also wait. Otherwise keys posted while hidden would stall behind a wait. A quit must still make LoopPass return false while hidden. Visibility is sampled at the start of a pass. If the window becomes visible during a wait, drawing starts on the following pass, not the same one. Once the window is visible the loop must never wait.

The tests should pin each of these with the platform double, driving its visible flag, its tick, and an onWait hook. Three hidden passes should give no events, no swaps and three waits. A key message then sets Keys[38] to -1 without adding a wait, and a quit ends the loop. A window that becomes visible inside the wait should draw exactly once on the next pass. Five more passes should give six swaps with the wait count unchanged. Finally, with the real game::UpdateFrame, I set a 16 ms frame and then hide for eight passes, each advancing the tick by 250. Pulse must not move while hidden, and the first visible frame must report 8 * 250 + 10 as FrameTime.